Page paths are worked out relative to the process's current directory, and the page-file calls take bare paths rather than an explicit folder. Pages and their backup copies should be resolved against a named page folder, so that results no longer depend on where the program happens to be started.

Today core::PageCopyPath takes only a page name such as "index.html" and derives the copy location from it, so the Finish test gets the copy path of a page assumed to sit in the current directory. The page-file API is moving to calls that take a folder value as their first argument. The same shift shows up in SavePage, ReadPossiblePage, ReadSiteFiles and RewriteSiteNavigation, where TPageFolder carries the folder and the page name travels separately. Keeping the one-argument PageCopyPath would leave the copy location tied to the working directory. That is the dependency being removed.

In this test the page still lives in the working directory set up by TWorkDir. So I can pass core::TPageFolder(".") and keep the expected copy path the same as before. I also need to include core/folder_names.h. The test should still check the same thing: a copy the program did not write is replaced only when the user agrees. The copy is built at the folder-aware path, and the rest of the case table stays as it is.